The source file that holds the deck's sync handling also carries the general command dispatcher and the quantize and beat-loop logic. That makes it hard to find and maintain. Each file should hold one concern, and the deck's behaviour must not change.

Today `FrmMain::runCommand` lives beside the sync code. It maps each `DeckCommand` to a deck action:
- PlayPause to `Lum_Pause`
- Stop to `midiStop`
- Cue to `Lum_CUE`
- the jog commands to the touch handlers
- Quit to `salir`
- Sync to `Lum_Sync`
- Quantize to `Lum_Quantize`
- anything else to `Lum_BeatLoop(beatLoopBeats(command))`

Sync is only one of the commands in that dispatch. It fits better in the file with `MIDIInput_Message` and `midiStop`, which already turns external input into deck actions. `midiStop` is one of its targets.

The quantize and beat-loop functions (`beatGrid`, `quantized`, `Lum_Quantize`, `Lum_BeatLoop`, `endBeatLoop`) also leave the sync file. They probably go to a file of their own, which still needs checking. The sync file's header comment then describes only sync and the strip's buttons.

I move `runCommand` exactly as it is, including the fallthrough to beat loops. That way no mapping changes. I still need to check that the header declarations and the build list cover the new locations. I also need to check whether the sync file still needs `<algorithm>`, and what it now uses from `<cmath>`. A test should send every `DeckCommand` through `runCommand`, beat-loop sizes included, and confirm each one reaches the same handler as before.